The upgrade and write-config commands start changing devices the moment they run, with no chance to look at what is about to happen. Run from a terminal, they should first ask once and allow a no, unless the user passed --yes. Run from a script, they should not ask. Upgrade should also be able to try a few devices first, go on in batches, and stop once too many devices have failed.

Today the CLI only asks a yes/no question through CliOperationUi::AskYesNo, when Ctrl-C arrives and --yes is not set. That prompt always prints a caption. When standard input is not a terminal it already answers yes, which is the behaviour a script needs. I want a session-level Confirm that goes through this same AskYesNo and escapes the untrusted text, so there is one prompt path. AskYesNo must accept an empty caption and then print only the question and "[y/N]". The question needs a shared wording for a refusal: nothing was sent to the devices, and the exit status is ExitSomeFailed. write-config skips the question under --dry-run.

The new upgrade options --canary, --wave and --max-failures all take whole numbers, each with its own minimum. I put that check in one helper, CliCount, which raises CliUsageError and names the option and the bad text. A test should pin down that --wave 0 and a non-number are usage errors, that a missing option gives nothing, and that a declined prompt sends nothing.